Settings that are numbers are only read when the registry file stores them as dword values. A setting written as bytes, such as "hex:" or "hex(N):", perhaps spread over several backslash-continued lines, is treated as missing, so the default is used without warning. Such byte values should be read as a number made from their first four bytes, little-endian; fewer bytes still make a number. Strings, empty byte lists and malformed byte lists should still count as missing.

When parseLines meets a value whose parsed type is RegistryType::other, it keeps appending lines to entry.text while the current trimmed line ends in a backslash. That raw text is kept for the entry, but nothing turns the comma-separated digits into the value's data. A lookup therefore has no bytes to read, and readNumber can only use queryDword, which accepts a dword value alone. I'll gather a second copy of the data alongside entry.text. It starts from the data after the equals sign and takes the same continuation lines, joined by newlines. entry.text stays as it is. That copy then goes through two small steps. byteListOf accepts "hex:" in any letter case, or "hex(N):" where N is non-empty and passes parseDword, and it returns what follows the colon. parseByteList drops backslashes, newlines and blanks, then splits the rest on commas. Each piece has to be at most two characters and pass parseDword, which I expect reads hex digits. The result goes into entry.value->text.

A malformed list yields an empty string rather than partial bytes. That covers a trailing comma, an empty item between commas and a three-digit item. An empty list after "hex:" is empty too. I keep the value typed as other rather than turning it into a dword. The stored text and type stay unchanged, queryDword stays strict, and the leniency lives in a separate query that settings reading opts into. That query tries the dword first. On wrongType it reads the other value, gives wrongType for empty bytes, and otherwise ORs the first at most four bytes in little-endian order.

Tests should pin down several cases. "hex:01,02" reads as 0x0201. A "hex(4):" value split over continuation lines reads whole. Anything past four bytes is ignored. Uppercase "HEX:" is accepted. A trailing comma, an oversized item, "hex():" and a string value all leave the setting at its default.